The raster store's limits on bitmap depth and size are written out in three places: Bitmap::Allocate, the file reader's pre-check that rejects a layout before reading pixels, and the pixel reader's CanRead test. These copies can drift apart. For example, a new depth could be accepted when reading the file but then refused when the raster is allocated. The limits should be defined once, so that every check always agrees with what the store actually takes.

Right now a file-local IsRasterDepth in an anonymous namespace lists the depths 1, 4, 8, 16, 24 and 32. Allocate tests width, height and depth first. It then computes StrideFor times height and checks the result against kMaxRasterBytes. When either check fails it sets errno to 0 and returns false. The layout reader keeps its own RasterStoreTakes with the same switch and the same size test, and a comment says it mirrors Allocate. CanRead repeats the depth list again and adds 0 for decoded run-length data.

I will make IsRasterDepth a public static member of Bitmap and add a static StoreAccepts that combines the dimension, depth and byte-limit checks. Allocate then makes a single call to StoreAccepts, and it still sets errno to 0 on refusal. The layout reader can drop RasterStoreTakes and call Bitmap::StoreAccepts. CanRead can become "bits_ == 0 || Bitmap::IsRasterDepth(bits_)", and its comment about depth 0 stays. I prefer this to just exposing IsRasterDepth, because the overflow-bounded size rule is the part most likely to drift. The header needs both declarations.

Tests should pin down several things. Zero or negative width or height is refused. Depths such as 2 or 0 are refused by StoreAccepts. A raster sized exactly at kMaxRasterBytes is accepted and one just over it is refused. Allocate and ReadBitmapLayout agree on every such case, including run-length layouts, which are checked at depth 32.